Exact numbers near the top of their range misbehave. Comparing a small fraction such as 1/7 with a very large value of the same sign can give the wrong order. Printing a large value with decimal places, for example to two places, does not give its digits. Both should be right: ordering must hold for any two valid numbers, and text() should print every digit of a large value. Tests should pin this down.

Today operator<=> subtracts the two numbers and returns the sign of the difference. When the difference falls past the range, it falls back to the sign of a. That only works when the two numbers have opposite signs. For 1/7 against huge, the difference 1/7 − huge is out of range, so the result takes the sign of 1/7 and calls 1/7 the greater. text() has a similar overflow. It multiplies the whole magnitude by 10^decimals / den before turning it into digits, so a value of huge's size, printed to two places, multiplies past the range.

For ordering, I keep the exact difference whenever it is valid. When it is not, opposite signs decide the result. With the same sign, the two values must be far apart for their difference to overflow, so comparing their nearest long doubles is enough. That avoids wider integer arithmetic. For text(), I print the whole part n / den and the fractional part separately. Only the remainder gets scaled, and it is left-padded with zeros. With zero decimals the point is dropped. The tests should check that huge prints to two places and that −huge prints with none. They should also cover 1/7 against huge in both argument orders, −huge against −1/7, and the mixed-sign case −huge against 1/7. The existing table of decimal cases gets rewrapped two per line.